Several test fixtures repeat the same setup: a manual clock, a fake terminal with an account and a gold symbol, and building an Executor from test settings. The Judging fixture should reuse a shared fixture base so the setup lives in one place and cannot drift between suites.

Today Judging derives from ::testing::Test and owns a ManualClock, a FakeTerminal bound to it, and a unique_ptr to Executor. SetUp pushes an account, adds testpeer::Gold() at 2000/2000.5 and calls build with testpeer::Settings(). build fills a Build with Term, Clock and Config and constructs the Executor. The Events fixture in another test file does nearly the same, apart from adding Hooks. I am moving that into a testpeer::OverFake base. Its build takes a config and hooks. Its SetUp probably does the account and symbol work, and probably also builds with default settings.

Judging needs no hooks, so it can drop its SetUp and build entirely and inherit them. Its helpers, such as trades(), keep using term and ex by name. That works only if OverFake exposes those members as protected, which needs a check. Events still overrides SetUp. It calls OverFake::SetUp() and then rebuilds with its hooks, so that path should be looked at. The existing tests should pass unchanged.